Ctrl+W is meant to open Load Weight Restr from the File menu, whichever window is in front. That works over the results window. It does not work when one of the other windows opened from the DEA menu is in front, such as the scale or Malmquist index tables. There the key does nothing, because that window's own Close also claims it. Users expect Ctrl+W to behave the same everywhere. Closing a window should stay on Ctrl+F4, and pressing Ctrl+W must not close the window.

The results window already deals with this. In its constructor, `ResultsWindow` walks the actions of its `systemMenu()` and removes Ctrl+W from any action's shortcut list. It leaves the other shortcuts in place, so Close keeps Ctrl+F4. The other sub-windows opened from the DEA menu never get that treatment. Their system-menu Close still holds Ctrl+W. With two actions bound to the same key, Qt treats it as ambiguous and neither one fires. That is why the key goes dead while such a window is in front.

I'll move that loop into a free function, `leaveCtrlWToTheMenu(QMdiSubWindow &)`, beside `keepInView` in MdiLayout. `ResultsWindow` calls it in place of its inline copy, and its `QMenu` include moves with the code. I could paste the loop into every window class or override shortcut handling in each one, but a shared helper keeps one rule in one place. MdiLayout already holds the sub-window housekeeping.

The function returns early when `systemMenu()` is null. It only rewrites an action whose list actually contained Ctrl+W. I still need to check where the other windows are created, probably next to the `keepInView` call for each one, and call the helper there for every kind of window.

The test runs over each opened-window case. It loads data, runs the model and triggers the command. It then checks that the front sub-window is not a `ResultsWindow`, so the case really covers a new window, and that keyboard focus sits inside that window. Pressing Ctrl+W on the focused widget must start exactly one more dialog. A `QPointer` to the window must still be alive afterwards, which shows the window was not closed.